Holdings amounts (positions, cost price, profit and loss, and the totals) are always visible. Someone who runs the watcher in front of other people, or shares their screen, has no way to keep those numbers private. I want a "隐藏金额" (hide amounts) setting that shows these amounts as *** instead. It should sit in the settings window, apply right away, and be remembered between runs like every other setting. It must also survive the settings file being read and written without ever being dropped. It should be off by default so nothing changes for existing users.

The settings file code knows every field of UserSettings through kEveryField. That tuple sits next to a guard, everyFieldIsListed, which structurally binds all members of UserSettings and asserts the tuple size is 6. Once I add a hideAmounts bool to the struct, that binding stops compiling until the new member is named there too. The guard is doing its job: the new member must also go into kEveryField, with the size assertion bumped to 7. That keeps every rule that walks over all fields, such as working out what changed, covering the new switch.

Reading is table-driven. The switches array pairs an ini key with a member pointer and a Chinese label for error messages. A fourth entry, "view/hideAmounts" labelled 隐藏金额, gets parsing for free through readSwitch, and a key that is missing keeps the default. I'm adding an entry rather than writing special code. I'm putting it under a new [view] group because it is about display, not quotes or alerts. Saving builds the whole file from one QStringLiteral template with numbered placeholders. I'll add a "[view]" section after [alerts] with hideAmounts=%7 and pass yesNo(settings.hideAmounts) as the next argument in the last arg call, after yesNo(settings.sound), so the numbering still lines up.

The default has to be false, so files written before this setting existed load as "amounts visible". Elsewhere, the settings window needs a checkbox that is filled under a QSignalBlocker and applies on toggle. SettingsWindow::settings() should also start from m_applied, so any field the window doesn't show is carried over rather than reset to defaults. The application then passes the flag to the main window and to the tray totals text.

For tests, the only-changes-are-saved table needs a hideAmounts row. Its final else branch should become an explicit sound check, followed by a hideAmounts fallthrough, so a change the window makes to this flag is saved too. A round trip should also be covered: a saved file with hideAmounts=yes reads back true, and a file without a [view] section reads back false.